The AsciiUpper test builds its "other bytes stay" string with a length of 21, but the literal holds only 19 bytes plus its terminator. It reads past the literal, so the test relies on undefined behavior. It should cover exactly the intended bytes, including the embedded NUL.

The `kept` string in `ChangesAsciiLettersOnly` is built from a pointer and an explicit length of 21. Counting the literal gives nine ASCII characters (AZ09@[]{}), nine escaped high bytes, and the embedded \0, so 19 bytes. With the implicit terminator the array is 20 bytes long. Asking for 21 copies one byte beyond the literal's storage. The string's content is then undefined, and the test's comparison may pass or fail by accident. Asking for 20 would also be wrong, because it would pull the terminator in as an extra test byte.

I keep the pointer-plus-length form and set the length to 19. Dropping the length is not an option: the constructor would stop at the embedded \0, and the test would no longer check that a NUL byte passes through `AsciiUpper` unchanged. With the correct count the string ends exactly on that NUL. The test should therefore pin down that every listed byte, including the final NUL, comes back identical. Asserting `kept.size()` would also catch a miscount like this in future.